Loading an object file ignores anything past the first 4096 bytes or after the line that ends the program. A file with more than 128 words, or with stray text after its end, loads without complaint, so part of what the user meant quietly never reaches the device. Such a file should fail, naming the first line left out and the reason. A bad-line failure should also say what is wrong with the line.

Today LoadObjectFile reads at most ObjText.size() bytes and hands them to ParseObjectText. Besides CantOpenFile, the only failure is BadObjectLine(path, WordCount + 1), which carries no reason. Anything the parser stops short of, and anything beyond the buffer, is silently dropped. I want a new failure kind, TextLeftOut, placed next to BadObjectLine in the enum. It gets its own constructor that takes the path, the line, and a required reason. It reuses Line for the first line left out and Why for the explanation. BadObjectLine gains an optional why, so Why on these two kinds now describes the line instead of a system error. The comments on Line and Why need to say this. I am adding a separate kind rather than widening BadObjectLine because a TextLeftOut load still leaves the whole program in the image. Callers should be able to tell that apart, probably through LoadedInPart.

FailureText needs a case for the new kind. The loader needs to read the file in pieces so that any length of trailing text can be checked without keeping it in memory. Only empty lines and zero bytes count as harmless. The reason text should tell overflow (WordCount equal to MaxProgramWords) apart from text after the end. Tests should pin down the reported line numbers, the Why texts, and a trailing CRLF or zero bytes still loading cleanly.